The message fuzzer only covers ChangeVideoSettings, EventStreamingStatus and AnalyticsInterrupt. The ISP and analytics settings requests are now being added as message classes, so the fuzzer needs to exercise their parsing and normalisation on arbitrary input as well.

Right now the fuzz entry point parses the input into a document and runs check<T> for each known request class. The ISP and analytics settings requests are becoming proper request classes. Their NormalizeFields calls BaseRequestMessage::NormalizeFields and then F::normalize, so they take the same route the fuzzer already uses for the other three. Without entries for them, their field rules get no fuzz coverage at all. Those rules are range clamps, enum mapping, bool handling, and zones accepting only an object or array. Those rules are where odd numbers, wrong JSON kinds and huge values could go wrong.

Extending the check<> list follows the pattern already there, so I don't need a separate harness. The two new headers have to be included. The unit tests' normaliser map and FieldRules cases are being extended alongside, and they pin the exact outcomes: irLedLevel 4294967296 becomes 256, zones 5 becomes null, respondFullSettings 0 becomes true. The fuzzer only needs to make sure arbitrary documents don't crash these classes.